Some text fields are checked against a separate list of per-field rules that can drift from what the file writers actually produce. Whatever a writer emits should be the only definition, and when a stored value is written otherwise, the writer should say so.

Today `value_fault` consults a table, `kRules`, that repeats each writer's logic as a fault check: quoted fields, snmpd rest-of-line, trap host and community words, and account fields. Every change to a writer has to be mirrored there, and the SNMP writer already logs its own notes besides. I am dropping the table and `value_fault`, and letting the writers compare the stored text with what they write. To support that, the quote-stripping moves into `unquoted(string_view)`, which drops line breaks and quotes from any text. `without_quotes` becomes a thin inline wrapper over it, so its output should stay the same.

Callers of `value_fault` and of the user table's `name_refusal` still need a look. A test should check that `unquoted` removes all three quote characters and line breaks, that `without_quotes` matches it, and that an empty trap host is still reported by the caller rather than noted twice.